A project's report options are stored and can be read and set, but nothing turns them into a report run on an analysed database. The report registry needs to be ready once the project module is initialised, and the project's chosen reports must drive the selection, so that a command-line generator can produce the reports a project asks for.

Today cparsInit sets the version string, calls pgmInit and then cpars_defaults. The report options in cpars_reports are only copied in and out by cparsReportListSet and cparsReportOptionsGet. The report registry starts with every report selected after its own init. So if the project layer never touches it, a generation would write all fifteen reports whatever the project asks for. I'll call reportInit from cparsInit. The header says it is counted and only the first call works, so other callers can still call it safely. I'll also add cparsReportListApply. It clears the selection by calling reportSelectList with no titles, then calls reportSelect with the title of each option whose value is non-zero.

I select by title instead of by index because the project keeps 14 options and the registry holds 15 reports in its own order, so positions need not line up. reportSelect matches titles exactly. A test should check that an option title matching no registry report selects nothing. It should also check that running apply after a selection has been changed deselects the reports the project turned off.